The controller search can still pick the wrong output. A slow device may answer earlier requests late, and one of those stale answers can be taken as the reply to the confirming request, so firmware goes to a loopback or another device. The search should reject such a pair and send firmware only where the controller really answered.

Right now, once FindController finds a candidate, it waits for quiet, clears answeredOutput for the listened slot, asks the found output once more, and then tallies right away. That ends the guard against unsolicited messages and slow devices too early. A device whose answers arrive later than the quiet we waited for starts replying to its earlier requests just as the candidate output is asked again. One of those late replies counts as the confirming answer, and the wrong pair passes. The new test case describes exactly this: a device sends a message on its own, which pairs it with a loopback, and it replies with a 600 delay.

My fix is to record input.answers before the confirming ask and wait for quiet again afterwards. If more than one answer arrived in that window, I clear answeredOutput, so Tally does not confirm the pair. A real controller answers a single request exactly once. Only adding a longer wait would not stop stale answers that come even later. Because of the second quiet, the soak SleepLimit needs another 1500 polls in searchPolls. The test should show that the search ends as if no device were found, and that no firmware goes to the loopback.